In runGenomePcr, the comment on reading the first record alongside the primers has one line that runs well past the width the rest of the file keeps. It should be rewrapped so the source reads cleanly and stays within the project's line length, with the wording left unchanged.

The comment above the standard-input branch in runGenomePcr says three things. The first record is read and upper-cased while the primers are read and rated. An unusable primer file is still reported first, because the future waits for the record before the error leaves. Standard input is read afterwards. The middle sentence was put on a single overlong line, so the comment no longer matches the wrapping of the lines around it, and a formatter or line-length check would probably flag it.

I only rewrap the sentence across three lines at the file's usual width and keep every word, so the meaning and the code are untouched. The same tidying goes into the other files: a static_assert in mapInOrder is split across two lines, and two comments are clarified. Those clarifications note that seed lists built from a source without an index are empty, and that the alone-search of very degenerate seeds applies to block sweeps. There is no behaviour to test. A build and the existing tests passing is enough.